A game that keeps its saves inside its own folder has script files there that the engine opens as the game's own. Today the checks treat these pre-existing scripts as foreign because they are not among the game's named scripts. That yields false findings. Such files should count as the game's.

Right now IsGamesScript answers true only when the normalised name, via ScriptKey, is in scripts_. That set is built from engine.scripts. The checks already collect codeFiles_, the code files under the game folder, but only to set up canaries. A save kept in the game folder carries scripts that are real files there and that the engine opens as the game's. They miss scripts_, so they get flagged. I want a second set, codeKeys_, built from codeFiles_ through the same ScriptKey, so the lookup compares names the way the engine does. I do not want to compare raw paths, which would miss differences in case and slash direction.

Presence in the folder alone is too broad. Any code file that existed before the input would then pass. So I also require IsGameScriptName, from gamepaths.h, to accept the name. The comment on scripts_ should say it now covers these files too. A test should check three cases. A save script in the game folder with a game-script name counts as the game's. The same file under a name the engine would not open as the game's does not. A script file created after construction does not count either, since codeKeys_ is filled only in the constructor.